The service finds its settings file only through $ZAV_SVC_SETTINGS or by searching $PATH for zavhsvc.ini, so a site-wide configuration placed in /etc/zav is ignored. The service should look in /etc/zav after the explicit variable and before the search path, so administrators get a standard place for it. Tests need to be able to use a different directory.

Right now locate() returns $ZAV_SVC_SETTINGS when it is set and non-empty, and otherwise walks the directories of $PATH looking for the settings file. load() calls locate() and falls back to defaults when nothing is found. There is no fixed system location, so an installation has to put the ini next to a binary or export the variable. I'll add a step between the two that checks siteDir + "/" + kSettingsFile and takes it if access(R_OK) succeeds. The directory lives in service_texts.h as kSiteSettingsDir next to kSettingsFile, and the header includes that file. A hardcoded /etc path can't be tested in a sandbox, so locate() and load() take the directory as a parameter that defaults to the constant, and existing callers stay unchanged.

A named file still wins even when it is missing; that case must keep giving an empty file and every default. The test should use a temporary site directory and a separate directory on the path. With no site file, the path copy is found. Once a site file exists, it wins, and writing it with CRLF line endings also checks that those parse. The header comment describing the lookup order needs updating too.